When the tool can't open local UDP port 60000 because another program already holds it, the error only says "another program" and tells the operator to close it, without naming which one. The operator should see which program holds the port, with its process ID, so they know what to close.

Today, a socket bind that fails with AddressInUseError produces a fixed message: the port is taken by another program, close it and retry, with the system's own text in brackets. The terminal-command test runs a squatter socket in the test process on port 60000, runs --search, and expects exit status 1 and a message starting with that exact sentence. I am going to look up the holders only when the port is taken and pass them into PortOpenErrorText. The message then says 其他程序（…） with the holder list. That breaks the startsWith check, because the sentence now gets interrupted by the bracket.

In this test the holder is the test process itself, so I can pin the real lookup end to end. The test should check three things: the message starts with "该端口已被其他程序（", it contains "（进程号N）" where N is QCoreApplication::applicationPid(), and it still contains the closing advice, "占用，请关闭占用它的程序后重试". The process name probably varies with the build, so I check only the PID and not the name. I also need the QCoreApplication include. The Windows-only dynamic-range advice does not apply here, since this test runs only in a private network namespace, not on Windows. The exit status stays 1.